The movie window uses one long-lived media player for every movie, and visitors use it roughly. They open a new movie from the browser, press play, pause and stop, seek, and hide the window, often before the previous movie has finished loading or ending. Commands that arrive while the player is still in the middle of setting up, playing or ending a movie can leave the window in a broken state, where the next movie no longer plays. The window should survive any such sequence of clicks and still play the next movie normally.

Today TFormMediaPlayer builds a single QMediaPlayer in createPlayer. It sets the video output, volume, mute and playback rate there, and PlayMovie calls setMedia on that same object for each file. Pause and stop are wired straight to that player. Its position and duration signals feed the seek slider. Every movie therefore reuses one pipeline. A new setMedia, pause, stop or seek can land on a pipeline that is still setting up or still tearing down the last movie, and state from one movie can carry over into the next. I want each movie to get a player of its own instead of patching the ordering case by case inside the one shared QMediaPlayer.

I am moving that ownership into a separate TMoviePlayback object. It is built on ui->VideoWidget and exposes Pause, Stop, PositionChanged and DurationChanged. The form connects its buttons and slider to it, not to a raw player. Player() stays available for tests, but it now forwards to the current player, so it is no longer an inline member accessor. The kVolume constant and the QMediaContent include go away from the form. The destructor has to delete the playback before the video widget it draws on. The playback is parented to the form, and that alone would delete it only after ui is torn down, so I delete it explicitly after FormDestroy.

The test should reproduce the abuse rather than one scripted path. It uses a fixed-seed QRandomGenerator and runs 60 steps. Each step picks one of six actions: close and start the next movie (weighted double, alternating kMovieA and kMovieB), click play, click pause, click stop, page-step the seek slider, or hide the window. After each step it pumps events for a random 0–149 ms, so commands hit pipelines at every stage. What it must pin down is that afterwards the window still starts a fresh movie through START_OR_SKIP.